The loose consist check in the activity test reports units that are not missing. A line counts as a wagon line whenever "WagonData" appears anywhere in it, and as an engine line whenever "EngineData" does, in any letter case. A wagon whose folder is ENGINEDATA_PACK or "EngineData Pack", or an engine in a "WagonData Locos" folder, is therefore also checked as the other kind. That produces false missing-file or syntax entries in ActMissing.txt and ActSyntax.txt.

Each line should be checked only for the unit MSTS would read from it:
- A keyword word inside a reference's name or folder is part of that name.
- Tabs between a keyword and its "(" count as blanks.
- A bare keyword outside any reference is still reported.

In `testActivities`, after the cheap "DATA" filter, the per-line callback makes two independent checks. It tests `line.contains("WAGONDATA", CaseInsensitive)`, takes the first "(" and the first ")" after it, and looks up a .wag file. It then runs the same kind of test for "ENGINEDATA", taking the first "(" and the last ")". Nothing stops both branches from firing on one line. So `WagonData ( ATSF_74912 ENGINEDATA_PACK )` is also parsed as an engine reference, and the resulting .eng lookup fails. Likewise `EngineData ( e1 "WagonData Locos" )` gets a .wag lookup.

I want a predicate, `isUnitLine(line, engine)`, that decides whether a line is a unit line of one kind the way MSTS reads it. A word counts as a keyword when a "(" follows it with only keyword spaces between. `LooseText::keywordBracket` now gives exactly that, and the splice code uses it too. I use it rather than another local blank loop so both readers agree on which characters sit between a keyword and its bracket.

The rule, in one left-to-right pass:
- I walk occurrences of both words in order using `indexOfUpper`, which I expect is the upper-case-only search behind `containsUpper`, so that needs a check.
- I track whether I'm inside a reference, from its keyword's "(" to the ")" that closes it outside double quotes.
- My own word counts if it has a bracket, or if it stands outside every reference. The second case keeps `EngineData no parentheses` flowing into the existing syntax error path.
- The other kind's word with a bracket outside a reference opens a reference. After that, words of either kind are treated as name text until the ")" closes.
- Quotes toggle only while inside a reference, so a ")" within a quoted folder doesn't end it early.

Edge cases I have in mind:
- The own word inside a reference but followed by "(" still counts. This is rare, and it matches how the keyword is read elsewhere.
- A line with no occurrences returns false at once.
- The scan position jumps past the "(" when there is one, otherwise past the word, so the loop always advances.

The parsing inside each branch stays as it is: first "(" and first ")" for wagons, last ")" for engines.

The test should write several wagon and engine references whose names or folders hold either keyword, in mixed case, with tab runs before "(". It should also include one real missing engine in "EngineData Pack" and a bare keyword line without brackets. It must assert that ActMissing.txt holds only the missing engine, with the folder upper-cased only in the all-activities run. Both runs should start with no reports, so I'll fold the report deletion into a `runFresh` helper and reuse it in the byte-for-byte test.